Three test and benchmark sources each carry their own copy of the generator for a synthetic Windows-1252, CR LF template with accents, euro signs and both placeholders. The copies have already drifted. They should share one definition, so fixtures stay identical and a change lands everywhere at once.

Each copy cycles the same five COBOL-like lines, including the `<User>` and `<Recup />` placeholders, until the requested size is reached. They differ in small ways. This file's `generatedTemplate(size)` never truncates, so it overshoots `size` by up to one line. Another copy truncates to exactly `size`. The memory benchmark's version also takes `oneLine` and replaces every CR LF with two spaces. I'm moving one definition into a shared header that all three include. Parameterising it is better than keeping three near-duplicates, because the duplicates are exactly where this file came to lack the truncation the others have.

The shared generator needs to cover the `oneLine` case without changing the other callers. It probably truncates to `size`, so this file's callers would start getting slightly smaller buffers. I still need to check whether anything here relies on the full final line or on the old length. A test should pin down that the output is exactly `size` bytes and starts with the expected lines. It should also confirm that the `oneLine` output contains no CR LF.